When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP), it closes the same way the close button does: it removes its data file and exits normally. A second signal arriving soon after, as when a service manager escalates or an impatient user presses Ctrl+C again, should end the program immediately and not wait for the orderly shutdown. Even then, the data file must never be left behind. This matters because a stale data file outlives the process that created it. The tests should pin this down.

The signal test is data-driven. Each row sends one signal, SIGTERM, SIGINT or SIGHUP, once optionally with a start-up box open because the temporary directory is unusable. After sending, the test waits for the process to finish and requires a normal exit with code 0. It then requires that dataFiles() is empty. Nothing covers what happens when a second signal follows the first before shutdown completes. That case is the one where a hurried exit path could skip the cleanup.

I want a third data column holding either a follow-up signal or 0. I will add rows for SIGTERM followed by SIGHUP, and SIGTERM followed by SIGTERM, so that both a different signal and a repeated signal are covered. The test sends the second kill straight after the first, with no wait, to make the race as tight as possible. When a second signal is sent, I drop the checks on exit status and exit code. The whole point of the second signal is to end the program at once, and that may not go through a normal exit with code 0. The one property I refuse to relax is that the data file is gone, so that check stays unconditional.

The application side will probably need its signal handling changed to match. On a second signal it should delete the data file and then exit right away, without re-entering the close path. The existing startupBox early return after the data-file check still applies. I still need to check that the later checks after that return hold for the new rows. They run only when startupBox is false, which includes both new rows, so they cannot assume a fully orderly close.